Entering the low external flash window on an A-type chip borrows block 0: its areas are erased and promised back on return. Today, if the board goes quiet partway through, or the link drops during "Back to MCU Flash", the program can leave block 0 erased without saying where its saved copy is. It can even report "Return to MCU Flash Successful!" when the loader never answered. A failure in either path should be reported as a failure, and the user should be told which backup file holds what was taken, so no code is lost silently.

The low-window entry on a chip-2 board reads the parts of block 0 it is about to borrow, erases them, and promises to write them back on return. The existing test covers only the happy path, where block 0 is borrowed, handed back on kBackToMcu, and a second return says "You are in Internal Memory mode already!". Nothing checks what happens when the board stops answering after the erase frames are accepted. Nothing checks the return either, when the 01h goes out and no reply follows.

The return is the weakest part. 01h has no reply of its own, so sending it proves nothing. I plan to report the return as done only when the loader answers a later exchange. Otherwise it should be "Return to MCU Flash Failed!…", with errorReported set and the IapStatus field left without the success text. For chip 1, where block 0 areas were borrowed and could not be given back, the failure message has to name the backup file and the file has to be kept. For chip 3, an HL chip, block 0 is left alone on entry, so it only needs the failure report and no backup.

For a silent board during entry, the erase does reach the flash but is never confirmed. I want the entry to fail with "Entering Low 64KB of External Flash Failed!", leave ExternalWindowOpen false and report the error. It should still try the restore, so a second "0B 00 00" erase shows up in the log. Because that restore cannot be confirmed either, the message should name the backup. The backup must hold block 0's first 0x80 bytes and the bytes from 0x2000 up to 0x2180, matching the 0x2180-byte image that the stub test already expects.

An earlier idea was to treat an unanswered restore as good enough and skip naming the file. I reject it because a silent board can have half-written the restore, and the only thing the user can trust is the file. I also rely on the save reading the sector twice, to catch a sector that reads differently from one read to the next. That extra read shifts the byte offsets in the existing stub-fault test, so its corruptReplyByte offset now counts 2 * 512. The same rule covers the byte-edit path: a garbled read means nothing is erased, and a link lost after the program frame names the backup.

To pick the fault point for the entry test without hard-coding frame sizes, I run a clean twin rig first. In it I sum the bytes of every logged frame before the first "0B" frame, at two hex digits plus a blank per byte, and arm silentFromByte one byte past that point in the real run. That keeps the test valid if the password check or the save reads change length. For the return test, dropAfterBytes is set two bytes past everything exchanged so far, so both 01h bytes go out and then the link is dead.

The tests should pin down four things. The entry and return failure messages appear, with the return failure matched only as a prefix. The success string never appears. The error flag is set. There is exactly one backup, it is named in a message, and its image matches the original code at the borrowed addresses.